The same ASCII-lowercasing helper is copied into both the MIME types file reader and the extension settings validator. Each copy could drift from the other. There should be one shared implementation for case-insensitive extension lookup and choice matching, with no change in behaviour.

MimeTypesFile keeps a private lowerAscii in an anonymous namespace. It uses it to fold each extension to lower case when filling types_, and again when contentTypeForExtension searches for one. The extension settings code has an identical lowerAscii, which validateExtensionValue uses for Choice keys. Both copies map only 'A'–'Z' and leave every other byte alone. I don't want to keep two copies, and I don't want to pull in locale-aware tolower, which could fold non-ASCII bytes differently depending on the locale. So I'm moving one copy into the store library's text header as store::toLowerAscii. The delivery code already depends on store through file_reading.h, so this adds no new link edge.

Both call sites in this file become store::toLowerAscii, and the file gets the new include. The settings file calls it unqualified, which works because it is inside the store namespace. The function body has to stay exactly the same. A test should check that mixed-case extensions such as "HTML" or "Png" still resolve. It should also check that non-ASCII and already-lowercase input pass through unchanged, and that Choice values still normalise to lower case.